Link schemes, SQL keywords and names, and similar ASCII-only names are lowercased with the C library's tolower, which follows the current locale. Under a Turkish locale "I" need not fold to "i", so "MAILTO:" links or a schema name can stop matching. These names should compare the same in every locale.

IsOpenableLink builds the scheme one char at a time through std::tolower until the first colon, and decides there is no colon by checking whether the scheme grew to the full length of the link. The drawings-server check and the SQL tokenizer, with its Lower and SameName helpers, fold names the same way. std::tolower depends on the locale, and in Turkish "I" is not the capital of "i". A scheme or a column name typed in capitals can then fail to match. I want one locale-independent fold in the shared text module that maps only A–Z and leaves every other byte alone, including the UTF-8 bytes of "İ" and "ı". Patching each call site by hand would spread the same loop again.

In IsOpenableLink I also switch to find(':') with an npos check, which says plainly that a link without a colon is not openable. The rest after the colon and the control-byte scan stay the same. Tests should run the fold under every tested locale, with cases like "MAILTO"/"mailto", non-ASCII "İD" against "id", and strings of different length.